The CHD read-ahead wakes threads far more often than it needs to. Every decompressed hunk wakes the reader, even when it waits for something else. Every take wakes all workers, even with little room to work. Each wake is a system call, so this overhead should be cut without stalling reading.

Today, each worker finishes a hunk and calls m_done.notify_all(), whether or not the reader is waiting, and whether or not the finished hunk is the one it wants. take() also calls m_wake.notify_all() every time, waking workers even if only one slot in the window has freed up. A wake is a system call, costly next to decompressing one hunk. I want the reader woken only when its own condition holds. I also want workers woken only when there is room for a batch of hunks. The batch is four, or the window if that is smaller, so a window of 1 still makes progress.

To do this, I store the reader's predicate in m_waitingFor and have a worker test it under the lock before a single notify_one. I also count idle workers in m_idle so that nobody calls notify when no one is waiting. One risk is that a batch threshold leaves the reader blocked on a hunk that no worker has claimed. So before sleeping, waitFor wakes idle workers if there is claimable work. restart's wait on m_busy goes through the same path. A test should check that reading with small windows, at the end of the image and after seeks never hangs, and that the data read back is correct.